The prediction engine's header mixes several jobs. It declares the cycle lengths, the elimination table, the nines-folding helper and the no-digit sentinel. It also keeps the draw history, the cycle digits and the elimination digits as private state, and it holds all the per-method prediction routines. That makes the prediction rules hard to reuse or test without a full engine and its grids. I want the scanning of past draws and the predicted digits separated out, so that each part can be exercised on its own. The engine should keep its current public accessors.

Right now PredictionEngine owns a DigitsByDraw, a 4×4 CycleDigits array, a 15-entry EliminationDigits array and latestDrawNo_. It also holds private helpers for elimination, renpatsu, ippatsu and near-cycle selection. The header itself publishes CycleLengths, EliminationTable, FoldDigit and kNoDigit. Any consumer of those constants drags in the whole engine and its Grid-dependent code. I'll move the draw scanning into a PredictionScan held as scan_, and the resulting digits into a PredictedDigits held as predicted_. The engine then only orchestrates and fills the four grids. cycleDigit(m, p) and eliminationDigit(i) stay with the same signatures but delegate. I'll also expose scan() so callers can read scan results directly instead of going through the engine.

The constants and FoldDigit have to live in the new prediction headers, and any file that reached them through this header probably needs its includes checked. The grid-building side is being tidied alongside. Its labels become shared arrays, and its row counts come from kPredictionGridRows instead of a local literal. DigitPlacement's definitions leave that file, so their new home needs confirming. A test should pin down that cycleDigit keeps the 1-based position p, so it matches the old CycleDigits[m][p - 1] indexing. It should also check that all 15 elimination slots read back unchanged, and that the grids' label rows and row counts match the old layout.